Ordering rows by value falls back to a comparison sort for any group of up to 2048 rows whose values lie far apart. That threshold is fixed and ignores how many byte passes the radix placement would actually need. For groups of a few hundred or a thousand rows, the radix passes are cheaper than a comparison sort whose branches mispredict. The choice between the two should depend on the row count together with the width of the value range, so mid-sized groups sort faster.

Today orderByValue takes the comparison sort whenever count is at most the fixed fewRows of 2048 and the values are not close, or whenever count is at most 16. Otherwise the rows are counted into place when close, or placed byte by byte, with a loop that keeps shifting while range >> shift is nonzero. The flat 2048 is the problem. A range spanning one or two bytes needs only one or two passes over the rows, and the comparison sort, with its unpredictable branches, loses to that well below 2048 rows.

I will work out up front how many bytes the range spans. I count upward while range >> (8 * bytes) is nonzero, capped at 8 so the shift never reaches 64. The comparison sort is then kept for count <= 16, or for values that are not close with count < bytes * 16. Roughly sixteen rows per pass is where the comparison sort stops winning. The radix loop reuses bytes as its bound, shift < 8 * bytes. That keeps the pass count and the threshold consistent and drops the repeated range test.

Some edges need care. lowest == highest still returns early, so bytes is at least 1 on the sort paths. A full 64-bit range gives bytes = 8, and the cap keeps the shift legal. The close path is unaffected by bytes apart from the count <= 16 case. The header comment should say that few rows, not a fixed count, are sorted directly. Tests should check stable ascending and descending order, with ties kept in row order, for counts just below and above bytes * 16 at ranges of one, two and eight bytes.